In the thermal growth calculator, an entry refused by validation (an initial temperature or length out of range) must leave the previously stored value in place. Otherwise a rejected entry silently changes later results, and the user does not know which value is being used.

Each input on CSHThermalGrowthData, such as GetInitialTemperature(), GetLength() and GetTargetTemperature(), has a Validate(message, value) that returns whether the value is accepted. The risk is that the candidate value is stored before the checks run, or whatever the outcome. A refusal would then still overwrite the stored value. I need to look at how Validate and the stored value interact, and make sure storing happens only after every check passes. Accepted values must still be stored as before. The bolt-count validation in the flange control gets related coverage, which probably deserves the same look.

The test sets known inputs with SetInputs(20.0, 70.0, 1000.0, 2). It then tries 600.0 for the initial temperature and 0.5 for the length, and expects both to be refused. It also tries 80.0 for the target temperature, which should be accepted, so that an accepted entry on another input sits alongside the refusals. Finally it checks that the initial temperature still reads 20.0 and the length still reads 1000.0.